Extracting a large plot file to text is slower than it needs to be, because the writing side appends every row to growing strings and copies them again into the output buffer before anything reaches the disk. Extraction should spend less time turning rows into text and moving that text around. It should produce exactly the same CSV and data-file output as now, in row order. A failing writer must still stop the reading and leave no output file behind. Follow mode must keep writing and flushing each row at once.

Today the row pipeline's formatter appends one row's text to a std::string. Each batch of 64 rows or more is split into two halves, and a helper thread formats the second half into a fresh string. The writer then appends both strings into TOutput's buffer and calls FlushIfFull. This costs a string append per cell with capacity checks, a new allocation for the second half on every batch, and a second full copy of the batch text into the output buffer. The batches themselves are fairly small, at 1 << 16 values.

I'll make the formatter a pair of functions. Room(count) gives a byte bound for one row, and Write puts a row's text at a raw char pointer and returns its end. The pipeline sizes two reusable char vectors, one per half, to rows times Room, formats straight into them, and hands string_views to the writer. I'll also raise kBatchValues to 1 << 18. On TOutput, a Write(string_view) keeps appending to the buffer while it holds something or the text is small, and sends a large piece straight to the file or to stdout with no copy. That is better than keeping Buffer() plus FlushIfFull at call sites, which forces the copy.

The row writers have to change to match. There will be WriteShortestReal32 with a fixed room and WriteDataFileLine with DataFileLineRoom, which the extract command and follow mode will use, and follow mode has to resize its char buffer per row. If the rows are too few to split, the second half stays empty, so it must not be written. The tests' formatter needs an honest Room: each integer field needs at most 12 bytes, plus a newline. The tests should still check that small and large batches come out in order, byte for byte, and that a writer throwing on its third batch leaves no file.